Wildcard matching of names always ignores case, so a caller that needs a case-sensitive match (for instance, a display filter over file names) has no way to get one. Matching should be able to respect case when asked, while existing callers keep their case-insensitive behaviour unchanged.

Today WildcardMatch turns both pattern and name into code points through FoldedCharacters, which always applies QChar::toCaseFolded to anything below kStrayByte. Matches then compares the folded sequences. So case-insensitivity is baked in at the conversion step, and a case-sensitive filter can't be expressed. I would rather not write a second matcher. Instead I'll give the conversion a fold switch, rename it Characters, and add an ignoreCase parameter to WildcardMatch that defaults to true in the header. Existing call sites then compile and behave exactly as before. I'll also update the header comment to say case is ignored unless asked otherwise.

Stray bytes are never folded either way, so they still only match themselves. An empty pattern still becomes "*". The complexity stays the same, because only the conversion changes. Tests should pin down three things. With ignoreCase false, "*.JPG" fails against "a.jpg", and it still matches with the default. Non-ASCII letters fold only when ignoring case. Invalid bytes behave identically in both modes.